Message codes are one type today, so a test or handler can pass a server-to-client code where a client-to-server one belongs. That passes the compiler and only fails at run time, or is missed entirely. Sending and matching should be checked by direction: a peer sends only codes a client may send, and a reply is matched only against codes the server may send.

Today the test helpers use one type, MessageCode, for both directions. Password and Seated send kPasswordDigest and kNetworkSelection through it, and replies are checked with Is against codes like kUserNameResult or kMemberPosition of that same type. Because the type is shared, nothing stops a test from sending kNetworkPrompt or waiting on kUserName, and such a test would just hang or pass for the wrong reason. With two types, ClientCode for what a client sends and ServerCode for what the server sends, the compiler catches a mix-up. That beats checking the direction at run time or by naming convention. Peer::Send, CreatePacket via Wire, and Message::Is probably need matching overloads or signatures, and the Peer class and the code definitions still need a look.

This file only sends: kPasswordDigest, kNetworkSelection and kUserName all become ClientCode. The other suites follow the same split. Answer takes a ClientCode, Next takes a ServerCode, and the loop over expected answers iterates ServerCode. No test behaviour should change. The existing assertions on replies and log lines remain the check, and a build that rejects a wrong-direction code is the real pin.